The test helpers that build NKF *INDEXEDFACESET and *ELEMENTS blocks always write a fixed description ("face set" or "elements"), and face-set blocks always carry "no colour". That means tests cannot build files whose blocks have their own names or a real block colour. Tests for the new NKF export and reading need exactly that. They should be able to give a block's name, and for face sets an RGB colour. Existing callers must stay as they are.

Today AppendFaceSetBlock writes the literal "face set" through Text80 and then a colour of -1, 0, 0. The -1 red word marks "no colour". AppendElementsBlock does the same with "elements" and the same -1, 0, 0 colour. Every block a test makes therefore looks alike in name and colour. A round-trip test of the export cannot check that names and colours come through, because it cannot write a file that has them.

I'll add trailing defaulted parameters rather than separate helpers or setters on the writer. For face sets these are pszName and pfColor. For elements only pszName is needed for now, and its colour stays "none". Putting them last keeps every current call valid, since both functions already take a run of defaulted arguments (mode, header size, and counts or section header size). The defaults reproduce today's bytes exactly: "face set" and "elements" as names, and a null pfColor. When pfColor is non-null, its three floats go into the r, g and b words. When it is null, the -1, 0, 0 sentinel is kept.

Edge cases: pfColor must point at three floats. Names longer than 80 characters depend on how Text80 pads or cuts, which I should check. The header comments need to describe the new name and colour meaning, and the definitions need the matching signatures. A test should pin down that a named, coloured face set reads back with that description and colour, and that the default calls still produce "no colour".